The desktop-notification test is heavier and noisier than it needs to be. To get a single global chat line, it starts a real server process and logs in a separate lobby client. Each data row repeats the event name beside a separate summary and body. The D-Bus round trip that waits for pending notification calls is written out inline in the test. Call counts are measured against a "before" snapshot. I want the same behaviour checked for every event with less machinery, a quicker run and a test that reads as one scenario per row.

Today eventsNotifyOnlyWhileThePlayerIsAway starts a ServerProcess as Ann's main server and builds a ProgramFixture on its port. It also creates a ScriptedServer for the room and a LobbyClient for Bob. The LobbyClient exists only so that, in the global-chat row, Bob can log in and send a lobby::GlobalChat. Every other row drives Ann through the scripted room. The data table has three columns (event, summary, body), so each row names its event twice: once as the data tag and once as a string that the test branches on.

A ScriptedServer can write arbitrary protocol lines, so it can stand in for Ann's main server too. I will make one ScriptedServer, which I will call room, serve both roles and point the fixture at room.port(). The global row then fires with room.sendLine("Globalchat~Bob~Ann: join us") and no longer needs a second process or a login handshake. That lets the ServerHarness include go. I will not keep the real server just for that one row, because it only produces a line the scripted server can send directly, and it adds start-up cost and a failure point.

For the data, the event comes from QTest::currentDataTag() into a QByteArray, and the rows collapse to a single "texts" column holding "summary|body". The row tags become the event keys. "host chat" becomes "chat" and "global chat" becomes "global". "member chat" keeps its tag and, like any tag that no branch claims, falls through to the defaults. Those defaults are set before the branching: a spy on chatMessage and a fire that sends a RoomChat line. The launch and drop rows only override those two defaults. The join, ready and chat rows keep the room-creation path, and the global row keeps the connect path. The spy becomes a std::optional<QSignalSpy> filled with emplace, because QSignalSpy is not movable. I hold the RoomClient as a pointer so that it fits the same on() helper as the lobby object.

The inline GetCapabilities round trip moves into NotificationService as a static settle(), so the service that receives the calls also owns the knowledge of how to wait for them. The service's Call record then stores summary and body already joined as texts, so QCOMPARE(first.texts, texts) compares one string. Because m_service is shared across rows, I clear calls at the start of each row rather than subtracting a "before" count. The expected counts become plain 1 and 2. The desktopNotificationsAction lookup moves down to where it is used.

Edge cases: the drop row still has to wait for the window to close after the message box. Its click must still bring back form1, not the room window. Clearing calls means ids restart from calls.size()+1 within a row, which still satisfies the replacesId check because the service returns the id it stored. I should confirm that nothing else in the file relied on the old column names or on the LobbyClient.

The test still has to pin down four things for every event. Nothing is sent while a program window is active. Exactly one notification with a "default" action and no replacement is sent while the player is away. Clicking it activates the right window. After the menu entry is toggled off and back on, exactly one further call replaces the first. The neighbouring mentions test gets the same tidy-up: it fixes Bob and Ann as speaker and nickname, and it checks the player's own lines and an empty nickname on every row.